The Export dialog is still English-only. Its format list (STL, OBJ, DXF, VRML, .brd, G-code), the choice of which curves to export (whole board, outline, rocker and deck profile, slices) and the file-type filter in the save prompt all appear in English whatever language the program runs in. The rest of the interface, menus included, is being made translatable. Translators should be able to find these texts and translate them, so that a user working in another language sees the dialog and its save prompt in that language.

The dialog's choices live in static const tables at namespace scope. kFormats pairs each ExportFormat with a label, an extension and an MFC-style filter string such as "STL files (*.stl)|*.stl||". kCurves pairs each CurveSet with a label. All of these are bare string literals. In run(), the filter reaches UserPrompts::current().saveFileName through QString::fromLatin1(choice.filter), so it is shown exactly as written. The translation tool has nothing to pick up in the tables, and nothing at runtime would look a translation up.

I can't simply call tr() inside the table initialisers. The tables are file-scope constants and are not members of the class, so there is no tr() to call there, and a translation fixed at static initialisation would not follow the language chosen at run time. I also don't want to rebuild the tables in a function, because the combo boxes are indexed straight into them, as in kFormats[dialog.format_->currentIndex()], and static arrays keep that order fixed. QT_TRANSLATE_NOOP is the right tool. It leaves each entry a plain const char* and lets the extractor record it under an explicit context. That context has to be "marelune::CDlgExport", the context the class's own tr() uses, so that a later tr(choice.filter) or tr(choice.label) finds the entry. The other views follow the same pattern, for example Vue2d's component names under "marelune::Vue2d" and the menus under "Menu". I'm adding a short comment above FormatChoice saying the texts stay in English and are translated where they are shown.

In run(), fromLatin1 becomes tr(choice.filter). The extension stays a QLatin1String, because it names the file and must never be translated. The filter text is plain ASCII, so switching from Latin-1 to tr()'s decoding changes nothing when there is no translation: tr() then returns the English source unchanged.

There is one edge case for translators. The filter string is parsed by saveFileName in the "description|patterns||" form. Only the description part should change. The bars and the "*.nc;*.ngc;*.gcode" patterns must survive intact, or the save dialog will lose its filter. That belongs in a translator note or at least in review. The unit hints inside the labels, "(cm)" and "(mm)", are part of the label and translate along with it.

Other places still need a look. Wherever format_ and the curve combo are filled from kFormats and kCurves, the labels have to go through tr() as well. Otherwise they are marked for extraction but never translated on screen. CutChoice probably holds display texts too and may need the same treatment. The translation source files also need regenerating so the new context and entries appear.

A test should install a translator carrying a few of these entries under "marelune::CDlgExport". It should then check that the format and curve combos show the translated text and that the filter passed to saveFileName is the translated one. With no translator installed, it should check that the combos and the filter still read exactly the English strings, and that the suggested file name still ends in the untranslated extension. The combo order should still map to the same ExportFormat and CurveSet as before.